A station lane today says only how many units passed and failed and when the last one finished. It has no idea which physical unit sits on it. When a board is flashed twice, or fails and returns, nobody can tell from the station, and nothing warns the operator. Operators want to scan or type a unit's serial on each lane, started right from that field. They want the lane to say what the history records of that unit, and a serial that is refused or missing should be plainly flagged. The tiles must still fit the bench screen.

Right now each lane tile is a grid of labels. The name and Start/Stop button share the top row, the port label has a row of its own, and then come the status, a record warning that stays hidden unless there is one, and a last line. That last line is a plain QLabel built from view.passed, view.failed and, if set, view.lastFinished. Nowhere in the tile does an operator enter which unit is on the lane, and the last line never mentions any unit. Once the window keeps a unit history, each lane needs a serial field, and the last line has to report what the history says about that serial.

For the field I'm using a QLineEdit with setMaxLength of 256. That is well beyond any scanner label, so an oversized serial is refused as a whole and never cut short. A shortened serial would point at some other unit. Its size policy is Ignored horizontally and Fixed vertically, which keeps a long entry from widening the tile. It gets an accessible name and a placeholder. Return emits serialEntered carrying the text, and the window maps that to laneSerialEntered with the lane's index. The field is shown only while a history is kept. The window calls setSerialShown with its own flag whenever it adds a lane, and the constructor starts out hidden.

I could have given the field a grid row of its own, but that makes every tile taller, and 32 tiles have to stay in four rows on a 1080-line screen. So the port label and the field share the second row through a QHBoxLayout, each with stretch 1. The port label already elides in the middle, so taking half the width is acceptable.

The tricky part is Return. For the whole window, Return is the Start shortcut for all lanes. If it isn't handled, pressing Return in the field would start every lane rather than record the serial and start this lane alone. I'm installing an event filter on the field that accepts ShortcutOverride for Return or Enter when no modifier is held, not counting the keypad modifier. The key then goes to the line edit, returnPressed fires, and the window's shortcut doesn't. Any other key, or Return with Ctrl or another modifier, still goes to QFrame::eventFilter.

In the last line, a non-empty view.serialNote wins, since that is what the history says about the unit currently named. If there's no note, I keep the pass/fail counts and add "; last SN at time" whenever view.lastSerial is known, and fall back to the old "; last at time" otherwise. Serials are arbitrary strings, so lastLabel becomes an ElidedLabel, cut in the middle like the other labels. Its tooltip passes through Qt::convertFromPlainText, because tooltips render rich text and a serial that happens to look like markup should appear exactly as typed. When view.serialWarning is set, for a refused or required-but-missing serial, the line borrows recordLabel's palette and bold font. Otherwise it goes back to the tile's own palette and font, so the warning colour clears once the lane is fixed.

The presenter has to fill in serialNote, serialWarning and lastSerial, and the window has to wire in the Serial required box and the history button. Tests should cover these cases. Return in one lane's field starts only that lane, while Return on the window starts all of them. Serial required blocks a start when the serial was typed but never entered. A refused serial shows the warning styling. A unit that already passed with this image raises the ask. The history keeps a row for each attempt, in the form lane/serial/outcome. The field should also stay hidden when no history is kept.